The search field in "Журнал изменений" does not behave like the other search boxes in the program. Everywhere else, Esc empties the search, but in the journal it does nothing, so a user who is used to pressing Esc has to clear the text by hand. The journal's search should act like every other search box, so that Esc empties it and the journal shows the unfiltered list again. The journal's tests should also stop depending on how journal ids happen to be numbered, so they only count the entries each test writes itself.

JournalView builds its search field as a plain QLineEdit named "JournalSearch", with a placeholder, Qt's clear button and a minimum width. The program's other search boxes share one widget class that empties itself on Esc. I want the journal to use that class too, instead of adding a separate key handler to this one QLineEdit. That means the member becomes a SearchBox* and the header forward-declares SearchBox in place of QLineEdit. The journal has no dataset and reads its filter text itself, so I pass no dataset and an empty third argument. I keep the object name, the placeholder and the width as they are. I drop the explicit setClearButtonEnabled call. Whether SearchBox already provides its own clearing affordance still needs a look, so the field does not lose the button users see today. Esc emptying the field should also trigger the journal's re-read the same way typing does. I probably need to confirm that SearchBox signals the clearing through the usual text-change path the view already listens to.

In the tests, Entries takes max(id) as a baseline and treats every entry with a higher id as the test's own. That is fragile. The arranging itself (adding users and a student) may write journal entries, and those would count as the test's and shift the places. I would rather have read() keep only the ids the test recorded, which tells exactly which entries belong to it, so the baseline member goes away.

pagingBringsEveryEntryInOrder checks model.rowCount() minus the max id against 5000. That holds only if the reference database's ids run densely from one, and any gap breaks it. Counting the rows before adding, and expecting that count plus 5000, asserts the actual intent. The max-id baseline is still right for checking that the newest entry is baseline + 5000, because the 5000 entries are inserted consecutively.

The test file also needs the SearchBox header. A test should pin down that the journal's search field is that widget, that Esc empties it, and that the journal then reads unfiltered again.